When the game is run from the desktop launcher, the friends list is always empty. That leaves the in-run friend distance markers impossible to exercise or trace. I want a launcher command-line option that supplies one or more friends' best distances, given as a name and a metre count. A malformed value should be rejected with a clear message.

The launcher's argument loop already handles options such as --locale and --ui-screen, and it exits with status 2 on a bad value. Nothing in it feeds the friends list, so Level::UpdateFriendsMarkers never finds a FriendsScore in a launcher run. Actor type 27 is also being wired to create a FriendMarker, and the trace line is gaining an actors field. Together these mean a scripted run could check that markers appear, if there were friends to report. I'll take a value of the form NAME:M. I'll split it on the last colon with rfind so a name containing a colon still parses. I'll parse the metres with the existing ReadCount helper. The value is rejected if there is no colon, if the name is empty (colon at position 0), or if the count doesn't parse. Each good value is pushed onto FriendsList::SuppliedScores(), and the option can repeat.

This needs the FriendsList header included and a new usage line. I'll need to check that FriendsList actually reads SuppliedScores when it builds its list in the launcher build. A test should run with a supplied score and assert that a type-27 actor shows up in the trace's actors field, via TraceLine::Actors(27). It should also pin the exit status 2 for values like ":5" or "bob".